HTTP downloads always move the response body through a fixed 4 KB copy buffer, even when nobody is watching progress. With no progress handler or dialog, large files still crawl through thousands of small reads and extra copies. Unobserved downloads should move data in much larger chunks and still write the file byte-for-byte intact.

Today HttpDownloadPath::Copy keeps a stack std::array of kBlock bytes, calls response->Read into it, and then writes that buffer to the local file. Every download takes this path at 4096 bytes per iteration. The small block only matters for fine-grained progress reporting. When context_.ProgressObserved() is false, it just adds loop overhead and an extra memcpy per block. Making the array larger is not the right answer, because a megabyte on the stack is unwise. Instead I pick the block size per transfer: kBlock when progress is observed, and otherwise kUnobservedBlock, which is 1 << 20. I read with ReadInPlace, which hands back a pointer to whatever the connection has delivered, up to that size. That lets me drop the buffer and the <array> include.

The failure handling should keep its current meaning. A negative count or a failed write sets failed, and zero ends the loop. The pointer is probably valid only until the next read, so I write it out straight away. ReadInPlace still needs a look to confirm it returns fewer bytes than asked without blocking. A test should serve a body of a few megabytes plus an odd tail, with a non-repeating pattern and no OnCopyProgress handler, and check that the stored file equals it exactly.